The BMP reader source is not laid out the way our formatter settings would lay it out. There is a one-line helper body, and an expression wrapped short of the configured column limit. Reformatting by hand or by tool creates noise in later changes. I want the file to match the formatter's output so routine edits stay clean, with no change in behavior.

Right now `U16` is written with its whole body on a single line, while `U32` right below it uses a braced multi-line body. The pixel-packing expression in the default case of the per-pixel switch in `ReadBmp` breaks after the red channel, though the line could take the green term as well. Both spots differ from what the formatter produces under the project's style, which probably forbids short functions on one line and fills lines up to the column limit. Other files are being brought in line the same way, such as the `MakeBmp` test helper and the PPM reader tests, so this is a repo-wide formatting pass rather than a one-off.

The work is whitespace and line breaks only. No token, operator or shift amount changes, so alpha still defaults to 255 and the other channels to 0. I won't restructure the expression or add helpers, since that would mix a behavior review into a formatting pass. There is no new behavior for a test to pin down. The existing BMP tests should pass unchanged, and a formatter check should come back clean.